The editor's preview paint order and the printed form's layer order are worked out separately, so the two can drift and the editor may stack objects differently from what prints. The editor's layout slots also carry window handles, so even pure ordering tests have to fake controls with made-up addresses. I want the preview to paint pictures, grids, rotatable text, rich text and numbers in exactly the order printing uses. Painting should depend only on which object kind and picture layer sits in each slot, so it can be checked without any windows.

Today PaintPlan takes a LAYOUTSLOTS and makes several passes through an Add helper. Each pass walks all LAYOUTSLOTS::COUNT slots up or down and keeps a slot only if it has a CONTROL and its OBJECTSPEC passes a predicate: a kind letter, ImageLayer, or IsBackgroundImage. Where the card grids go depends on ISBACKGROUND(). They go right after the U pictures when there is a background, and at the end otherwise. This is a second copy of the layering rules that printing has in FormSteps and LayerOrder, and it relies on live window handles. That is why the menus and painting test builds fake WINDOW* values from a static char array.

I'll have PaintPlan take a QList<FORMSLOT> and walk LayerOrder(layout, LAYERUSE::PREVIEW). A small What() maps each step to a PAINTWHAT: card grid to BOARD, rotatable text to DESC, rich text to RICH, number to NUMBER, and any other picture to BACKGROUND when the step's layer is 3, or PICTURE otherwise. I could keep the Add passes and just feed them FORMSLOTs, but that keeps the duplicate rules. Sharing the order is the whole point. The printing LayerOrder cases then probably belong next to the shared code rather than in the composition test, and that still needs a look.

The modes need care. SELECTMODE paints only SELECTBACKGROUND, once for each PICTURE slot in layer 'B', numbered from 1. BACKGROUNDMODE paints nothing. TEXTMODE drops every step whose slot fails IsPictureSlot. Every other mode is a full preview. Slot numbers stay 1-based even though the list is 0-based. Without controls, the old rule that a descriptor with no control paints nothing no longer applies. The old slot-20 case goes away, and presence now comes from the FORMSLOT itself.

In the test, the Layout helper becomes a LAYOUTSLOTS::COUNT-long list of FORMSLOTs, which means including layout/layoutslots.h for the constant. It holds the nine objects in slots 1 to 9, with the frame as FRAMEPICTURE in layer O, and an optional 'B' picture at index 11, which is slot 12. The Control helper goes. The tests should pin down the order with and without the background, select mode's background listing, and that text mode keeps only pictures.